The investigation code reads the mouse through its own private helper, built straight on the application's input server. It tracks the position and whether the left button went down this update. Other parts of the spy game probably need the same "where is the cursor, was it just clicked" reading, and each copy risks drifting in how a click is defined. I want the investigation's wrong-click counting and inventory drag-and-drop to use one shared, game-wide way of reading the play mouse. Their behaviour should stay the same as today.

Right now an anonymous-namespace struct Mouse and a readMouse() function sit at the top of this file. readMouse asks aApplication::get() for its inputServer and takes the cursor position from getMousePos. It counts a press when getButtonState(0) equals aInputServer::Pressed. If there is no application or no input server, it returns a zeroed, unpressed mouse. CountWrongClick and HandleInventoryDragDrop each call it and return early unless a press happened this update. Because this file is the only one that includes a_application.h and a_inputServer.h for that purpose, the input logic lives privately in the investigation code.

I plan to use a shared PlayMouse type from game/SpyGame/PlayMouse.h, with a static Read() that returns x, y and a clicked flag. I'm not leaving readMouse here with a thin forwarding wrapper, because that keeps two names for one concept. Both call sites only read the position and the press flag, so switching them over is mechanical. Once nothing here touches the application or input server directly, the two ox2k core includes can go.

The main thing to confirm in PlayMouse is that Read() keeps the current semantics. Clicked has to mean the left button (index 0) went down this update, not that it is held. It also has to handle a missing application or input server by reporting no click rather than dereferencing null. If clicked meant held, CountWrongClick would push a bad click every frame the button stays down. That would pile up time penalties quickly. HandleInventoryDragDrop would also fire repeatedly.

A test should check that a single left-button press produces exactly one wrong-click entry when the point is outside the panel. It should also check that no entry is added when the press lands over the panel, and none while the button is merely held. For drag-drop, a press inside the inventory area with a picked inventory item should still be handled, while a press outside it should not. I also need to check that the new header is actually added to the build alongside this change.